The download-ahead and upload-ahead paths each repeat the same "is a spare prepared command free, else prepare more and maybe wait" dance against the server proxy. That duplication invites drift between callers. The proxy should answer the question in one place so every ahead-sender behaves the same.

Right now TDownloadAhead::CommandReady asks FProxy.ReadyListings or ReadyGetFiles whether a spare is free and returns true if so. Otherwise it works out whether to wait, meaning nothing is on the way for either kind. It sizes the window at twice the listing or file window, capped by kMaxListings or kMaxCalls, and calls PrepareListings or PrepareGetFiles for the missing count. Then it returns wait && ready(). TUploadAhead::CommandReady does the same with the exists-probe calls. Both callers carry the check-prepare-recheck sequence, and the Ready* accessors exist only to serve it.

I'll move that sequence into a single SpareFor(id, count, wait) on TServerMethodsClient, built on the existing ReadySpares and PrepareSpares. Thin SpareForGetFile, SpareForListing and SpareForExistsProbe wrappers sit on top, and the public Ready* accessors and PrepareExistsProbes go away. The new method must keep the semantics exactly. It returns true at once when one is free, without preparing. Without wait it prepares up to count and returns false. With wait it returns whether one is free after preparing. One behavioural detail changes: the wait flag and missing count are now computed before the free check rather than only on the not-ready path. They are only read, so this should be harmless. Tests should pin down all three outcomes, and a refused prepared command must still come back false under wait.